A `--set` or `--apply` run changes many files at once, and there is no way to put them back exactly as they were. Collectors check files with checksums, so "close enough" does not count. I want `--set` and `--apply` to take `--undo FILE`. Before each file is written, the run should record what that file held, and applying that record should give every file back byte for byte, save mark included.

Applying a `--show` listing straight back should write nothing. JSON listings must still find files whose names are not UTF-8. Windows device names need their own clear message.

Today `applyTo` stamps the save mark whenever the image lacks one, even when no setting changes. So applying a snapshot listing to a file without a mark reports "save mark stamped" and writes it. The existing cases pin that down: `@b` gets `markedSong()` from an empty row. That rules out a true restore: nothing in a listing row can remove a mark or put back the bytes of the settings block that no setting covers, such as 0x38D. I want a row to mean "make the file look like this". A file that already matches comes out "unchanged" with no mark stamped, and those expectations switch to `songBytes(912)` and "@b: unchanged".

For the restore itself I am adding a CSV `Block` column that carries the block's seven bytes in hex. `--apply` writes those bytes as they are. It reports the settings that differ, "save mark removed" where the mark goes, and "other bytes of the block changed" when only a byte outside any setting differs. One case covers that last report by changing 0x38D to 0x78 with `withByte`. I considered copying whole files aside as backups, but the block is all a run touches. A listing also reuses `--apply`, its checks and its reports. Applying the undo listing with its own `--undo` then gives a redo listing for free.

The undo listing must be opened as a new file, so a stale one is never overwritten. If it exists already, the run ends with status 2 before any song is opened, and this holds even with `--dry-run`. A dry run with `--undo` otherwise creates no listing at all. Each row goes out before its file is written. If the row cannot be written, the run stops with "; stopped before writing" and that file's name. That way the listing always covers every file that changed. `--undo` is refused with `--show` ("--undo goes with --set or --apply"), and a second `--undo` is refused with "--undo takes one". Names with commas need quoting in the listing, so the test uses `b,c` and expects the quoted form under `consoleText`.

To exercise the stop, `WatchedDisk` gets `failUndoRows`. It remembers the handle that `open` returns for `OpenMode::CreateNew` and fails writes to it at any offset above zero with ENOSPC. The header lands at offset 0 and the first row does not. The test then expects status 1, empty output, and `a` still holding `setA`.

Round trips surface two more gaps. A JSON row carries the name as Unicode text, so a name that is no UTF-8 comes out with replacement characters and cannot find its file again. Such rows now also carry the raw bytes under `fileBytes`. The existing JSON escaping cases gain those hex strings, and on non-Windows systems the listing round trip adds a Latin-1 name. That round trip also now applies the fresh snapshot straight back and expects no write opens. Separately, reserved Windows names like `com1.dat` or `nul` currently say "not a regular file", which misleads. They get "a name Windows keeps for a device".

The tests should pin down several things. The exact undo listing text for a file without a mark and one with it. The refusal when the listing exists, with and without a dry run, leaving `a` never write-opened. The undo output "TimerB on -> off, save mark removed" for `a` and plain "TimerB on -> off" for `b`. Both files byte-identical afterwards, and the redo listing reproducing `setA` and `setB`. The help text and the why() message change alongside this, and the program-level test should repeat the checksum round trip through the real binary.